The recompute benchmark for three years, twenty receptors and ten floors reports a single wall-clock time for the whole recompute. When that number moves, nobody can tell whether the runs themselves, the report tables, or drawing the profile chart got slower or faster. I want the recompute timed in its parts as well, each measured on its own from the output of the step before, so a regression or an improvement can be pinned to one stage. The existing whole-recompute benchmark should keep running as it is.

Today there is one recompute benchmark, BM_RecomputeThreeYearsTwentyReceptorsTenFloors, timed in milliseconds with real time. It covers everything a recompute does. By the comment I plan to write, that is the runs (profile, compliance searches, prediction table, barrier design), the four report tables, and the chart drawn at the window's default size. Because it is one number, the breakdown is invisible. I keep that benchmark untouched and add three beside it, one per stage.

Each stage benchmark has to start from valid inputs. So I factor out a helper that reads ThreeYearsTwentyReceptors() through ReadProjectInputs. It calls SkipWithError if there are problems or no design. The project file being broken should show up as a skipped benchmark, not as a bogus fast timing. The helper still returns the inputs after skipping. That is fine because Google Benchmark does not iterate a skipped state, so the loop body never runs.

The results benchmark times ComputeResults with a cancel callback that always returns false. It uses real time, like the whole-recompute one, since the runs may use worker threads and CPU time would mislead. The tables and chart benchmarks compute results once, outside the loop. Then they time only their own stage: ProfileTable, ComplianceTable, ReceptorTable and BarrierDesignTable together, or ProfileChart followed by ChartRenderer at a default PictureSize. Those stages are probably single-threaded, so I leave them on CPU time.

The edge case is a missing part of Results. The fields are dereferenced, so the tables benchmark checks that all four of profile, compliance, receptors and design are present, and the chart benchmark checks profile. If one is missing, they skip with an error and return early, before the loop.

This needs the report_tables and map_picture headers for the table, chart and picture functions. I still need to confirm that ProfileChart, ChartRenderer and PictureSize live where I expect. These are benchmarks, so there is nothing to assert. What matters is that each stage is isolated, with setup outside the timed loop and DoNotOptimize on every result so nothing gets elided. The three parts should roughly add up to the whole-recompute figure. Checking that is a quick sanity read of the output.